The test that builds an unprinted batch run, either an ordinary run or a debit-order run that writes its bank file, has that construction private to its own fixture. Other batch-run tests need the same setup. Make it available to them from the shared batch-run fixture so it isn't copied.

Today a parameterised test's makeRun sets up BatchRun::Options itself: batch "1", named "Monthly", run date 20 June 2024, print off. For a debit order it also answers the file box with its own file() and builds a DebitOrderRun with the congregation name and two true flags. Nothing in that depends on the test except the choice of run kind and the bank-file path. Both can be passed in. The boxes it answers already belong to BatchRunFixture, so the fixture is the natural owner. I'm adding unprintedRun(debitOrder, bankFile) to BatchRunFixture, returning std::unique_ptr<BatchRun>. The header gets <memory>, and the fixture's source gets the DebitOrderRun include that the test no longer needs.

The function can't be const, because answering the file box changes the fixture's scripted boxes. The test's makeRun is const, so it probably still needs a look at how m_f is declared there. The answer has to be queued only for debit orders, as it is today. Otherwise an ordinary run would leave an unused file answer behind. The test's observed behaviour for both parameter values should stay identical.